The project-file tests that need a "full" project build its images and sounds in code: they create tex and snd folders and copy generic input fixtures into them under the names the full project refers to. The folder exists only while a test runs, so nobody can open it, check it against the hand-written project files, or reuse it elsewhere. Keeping the list of names in the test also means it drifts from the project it describes. The full project's folder should be real, checked-in test data that these tests copy into a scratch location and use there.

Today `WriteFullProjectFiles` takes a `TempFolder`, creates `tex` and `snd` inside it, and writes three PNGs from differently named input fixtures (`main_512x256_rgba.png` becomes `tex/main.png`, and so on). It then writes `good.wav` ten times under the sound names whistle, break, motor1, motor2, gap1, gap2, idle, vvvf, comp and power. `EveryFieldSurvivesSaveAndReload` and `AMissingImageOrSoundDropsOnlyItsKey` call it, build paths with `dir / u"..."`, and compare the loaded folder with `dir.path()`.

The problem is that the layout the full project depends on is defined only in this helper. I want it to be an ordinary folder of test data next to the other project data, holding the same tex and snd files. Then the tests only need a scratch copy, because saving writes into it and the second test adds a file. I'll replace the helper with one that calls `MakeTempFolder()` and copies the source folder recursively into it with `std::filesystem::copy` and `copy_options::recursive`. I'll convert through `U8` and `SourcePath` so the path works from any build directory. I'm copying rather than pointing the tests at the source tree because writing into the checked-in data would dirty it between runs.

Building paths changes from `dir / u"x"` to `dir + u"x"`. That only works if `MakeTempFolder` returns a path ending in a separator, so I still need to check that. The same goes for the folder assertion, which becomes `EXPECT_EQ(loaded->folder, dir)`. It holds only if the reader stores the folder in exactly the form `MakeTempFolder` returns, trailing separator included, just as it matched `dir.path()` before. If the forms differ, the test fails on separator spelling rather than on real behaviour.

I'll save the round-trip file as `saved.xml` instead of `full.xml`. The copied folder probably holds the hand-written full project file, and overwriting it in the scratch copy would make the test's intent murky even though the source stays untouched. `p.xml` in the missing-file test doesn't collide, so it keeps its name. That test still needs a stereo WAV in `snd`. I'll read it from the project files data with `ReadTestFile` and write it with `WriteTestFile`, instead of using `TempFolder::Write`, which no longer applies.

Other points to check: `std::filesystem::copy` with the recursive option into a directory that already exists should merge without error. An existing destination file would raise an error, but the folder is freshly made. I also need to confirm who cleans up folders from `MakeTempFolder`, since the RAII `TempFolder` no longer does. If nothing does, scratch copies pile up. The checked-in folder must contain every file `FullProject()` names, with the same names and formats the old fixtures supplied. Otherwise the first test would see entries in `report.dropped` and fail.

The assertions themselves stay the same. The round-trip test still pins that every field survives and nothing is dropped, and that the loaded folder is the file's own. The other test still pins that a missing image and an unusable stereo sound each clear only their own key. A failure in either now also catches the data folder drifting from what the full project expects.